An unknown unit name pops up a box again on every new page, and outside a page it pops up every time it is met. When the unit files are missing, every unit is unknown, so the boxes flood. Each unknown name should be shown once per run, and none at all while the unit files are missing.

Today `UnitTableOf` takes an optional `LoadedPage*` and hands the table `page->unitsNamedMissing`, a set stored on the page. `StatusReport` and `Recruiting` pass `&page`, and `BattleContextOf` passes its page through as well. `RunOnCopy` runs the handler on a scratch copy of the page and then moves the set back onto the real page. Because the memory lives on the page, it starts empty on each new page. With no page the pointer is null, so nothing is remembered. If the unit files are missing, every name is unknown and the user gets a box for each one.

I'll keep that memory on the session as `session.unitFiles` and give it to both `UnitTableOf` and `UnitLoadContextOf`. The loader can then probably record that the files are missing, and the table can stay quiet in that case. Once this is done, the page no longer needs the set or the `page` parameters on the context builders. `RunOnCopy` stops copying anything back, so the page stays as the game sent it. `BattleContextOf` keeps its page parameter for its other uses. Tests should check that one name produces one box across two pages and across several calls made outside a page, that no box appears when the unit files are missing, and that a handler run through `RunOnCopy` leaves the page unchanged.